The frame-timing benchmark reports meaningless numbers: the measured time from a property change to the frame showing it does not reflect the real delay. Separately, when a named item cannot be found, the benchmark proceeds with a null object instead of failing clearly. Both should produce trustworthy results or a clear error.

The timing lambda connected to frameSwapped captures the local QElapsedTimer by value. That copy is taken when the connection is made, before clock.start() runs, so the timer read in the slot was never started. Its nsecsElapsed() value is therefore not the interval I want. The fix is to share a single timer between the code that starts it and the slot that reads it. A std::make_shared<QElapsedTimer>, captured by value, does this. It matches how the connection handle is already shared, and it keeps the timer alive until the slot runs after the enclosing lambda has returned. Capturing by reference would dangle for the same reason.

The item() helper searches only under contentItem() and returns null silently if nothing matches. I'll search from the window itself, which probably catches objects that are not parented under the content item. A miss should call qFatal with the name so a typo fails at once. A useful check is that the timings come out plausible and non-zero, and that a wrong name aborts.